"Pokaż na mapie" opens a new map and asks it at once to centre on a column, but nothing happens: the map comes up showing all markers, with no zoom and no popup. A route set, or a state query made, before the freshly created map has finished loading is lost the same way. Markers already survive this early window; every other request made to the map should as well, and be carried out as soon as the page is ready. Otherwise the button that brings users to a column on the map does not work.

Today MapView talks to the page through m_bridge signals. Those signals only reach anything once pageReady has run and m_ready is true. Markers already handle this: setMarkers before readiness sets m_markersPending and m_fitPending, and pageReady flushes them. centreOn, showRoute/clearRoute and requestState don't do this. centreOn emits centreRequested only when known && m_ready, and otherwise quietly returns known. routeSet and stateRequested are emitted whether or not the page listens, so before ready they go nowhere. "Pokaż na mapie" constructs the view, sets markers and centres in a single step, so the centre request always arrives too early and is lost.

I'll give each request the same deferral the markers use rather than making callers wait for the ready() signal. Waiting would push the job onto every caller, and the header comment can say plainly that any call may come before the page is ready. For centring I keep only the latest key in an optional<qint64>. For the route I keep the last start/stops pair, and I route showRoute and clearRoute through one sendRoute helper so both respect m_ready. clearRoute before readiness then just stores an empty pair, which replaces a pending route, as it should. requestState sets a flag. centreOn still returns false for a key with no marker and stores nothing in that case.

Order in pageReady matters. Markers go first, because centring needs the marker to exist and a route's stops refer to markers. The route comes next. The centre comes after the fit, so its zoom beats the fit-to-bounds view. The state request goes last so it reports the result of all of the above. Each pending slot is cleared once sent. The header needs QJsonArray and the new members.

A test should build a map, set markers and a two-stop route, and check that the view is not ready yet. Then it calls centreOn on a known key and expects true. Once ready, the state should show that column's popup, two route stops, and a zoom close enough to single out the column. Alongside this I'm tidying comments: the interceptor's comment no longer mentions a channel script, and I note why LocalContentCanAccessRemoteUrls is needed. The test's disk-cache and refusal checks probably belong with the same round of work.